Quitting the app while a scan is running can hang. The scan screen's destructor stops any running scan and then waits for it. The wait on the large-file scan thread has no limit. The duplicate-scan engine may also sit waiting on the main thread, which is busy in that same teardown. When a folder walk stalls, for example on a network mount that no longer answers, the program never finishes closing. The screen's teardown should take at most a few seconds in total, and a stopped scan should end without help from the main thread.

Today the destructor of ScanViewController stops the large-file scan, then calls scanThread_->wait() with no timeout and deletes the thread. After that it stops the duplicate engine and calls waitUntilIdle(3000). The first wait is unbounded. If the walk is stuck in the file system, the main thread blocks there for good. The second wait has its own 3000 ms budget, so in the worst case the two waits add up. The engine's stopped body may also be waiting for progress ticks that are queued to this very thread, so the 3000 ms can run out for nothing.

I want one deadline for the whole teardown, a QDeadlineTimer of kTeardownWaitMs created at the top of the destructor. Both waits take from it. The thread waits on the deadline directly, and waitUntilIdle gets the remaining time, clamped at zero. If the thread hasn't ended by then, I can't delete it. I connect its finished signal to deleteLater and check isFinished afterwards, because it may finish between the failed wait and the connect, and then the signal would be missed. The thread touches only the engine singleton, which outlives the screen, so letting it run on is acceptable. I drop my pointer to it either way.

The rest lives in other files. The reading loop has to check for a stop between pieces, so a huge file doesn't hold the stop until it is read to the end. setScanStop must wake a body that is waiting for its ticks. Ticks left over from the stopped scan have to be ignored, probably through an epoch counter. Tests should check three things. A scan stopped while the main thread handles no events still goes idle and reports finished once. The next scan's progress count isn't polluted by the stale ticks. Closing during a 1 GiB sparse-file read ends after well under half the file has been read.